While a background job runs, pressing Escape cancels it even in the first moments before its busy panel has appeared. The user cannot see that anything is running, so that Escape was meant for the editor, for example the timeline, and it kills a job by surprise. Escape should cancel a job only once its panel is visible.

Today the BusyOverlay constructor creates an Escape QShortcut as a child of the overlay. It is enabled from the start and wired to the Cancel button's click. The overlay exists from the moment the job starts, but it stays invisible until the reveal timer fires. So an Escape during that invisible window still reaches the shortcut and cancels the job. dismiss() already turns the shortcut off by walking findChildren<QShortcut*>(), so that Escape goes back to the editor while the panel fades out.

I will keep the shortcut in a member, escape_, and create it disabled. reveal() enables it, and dismiss() disables it through the member. The findChildren walk is no longer needed, and the member makes enabling it in reveal() straightforward. The header needs a forward declaration of QShortcut and the member. Its class comment should also say that Escape cancels only while the panel shows. A dismiss before reveal probably returns early, and the shortcut simply stays disabled then.

A test should start a job and check that the overlay is not revealed yet. It then focuses the timeline, presses Escape, and expects the token not to be cancelled. After waiting for isRevealed, a second Escape should cancel the job.